The password dialog and the option-help dialog that changes the password read and write the stored password through the process-wide manager singleton. So do the other option dialogs, for the date order, photo saving, rows and camera settings, and the subject ID entry dialog. Because of this, none of these dialogs can be built or tested against settings other than the one global store, and their dependencies cannot be seen from their constructors. Each dialog should be handed the settings (and the user register, where it needs one) by whoever creates it. Password checking, changing and saving should behave exactly as they do today.

Right now `PasswordMatches` compares the entry against `FieldText` of `emtask::GetManager()->m_BusInfo.password`. `CPassword::OnConfirm` reads that same global again to log the stored length next to the entry length, and it never logs the texts themselves. `COptionHelpDlg::OnApply` takes the manager pointer, copies the new password into `m_BusInfo.password` when both fields are non-empty and equal, and then calls `SaveSetting()` whether or not they matched. The real problem is that all of this reaches into a singleton. A test of password matching cannot give it a known password without changing global state.

I'm having these classes include the narrower settings header and take an `emtask::SettingsBlock` in their constructors. `CPassword` only reads, so it holds a const reference. `COptionHelpDlg` writes, so it holds a mutable one. Reads go through `Get()`, the write goes through `Change` with a lambda that copies `first` into `b.password`, and saving goes through `Save()`. I could just pass a `BusInfo&` around, and that would be smaller. But every other dialog is moving to the same block interface, and routing mutations through `Change` gives one place to hook notification or validation later. Making `PasswordMatches` a free function that takes the block keeps it testable without building a widget.

The behaviour has to stay exactly the same. The password is written only on a match. `Save()` still runs on both paths, and its result still feeds the same error and notice flow. Empty entries still don't count as a match. The log line still prints only the two byte counts. The lambda captures `first` by reference, and that's fine because `Change` runs it synchronously, which I should confirm in the block's implementation.

Every place that constructs `CPassword` or `COptionHelpDlg` has to change to pass the settings in, and so do the headers that declare the new members. The option, camera and ID-entry dialogs get the same treatment, so their creators need updating too. Tests should check that `PasswordMatches` accepts the stored text and rejects other text against a hand-built block. They should also check that `OnApply` changes the password only when the two entries are equal and non-empty, and that a save is attempted either way.